The save-to-devices dialog should paint its translucent blue-grey veil over the grey panel, and its style sheet should be one Qt accepts without printing warnings. Nothing checks this today, so a broken sheet could silently drop the veil or fill the log with parse warnings. A test should catch either failure.

The tests for SaveToDevicesDialog check the label text, the line edit's missing validator and that building the dialog writes nothing to the position. None of them look at how the dialog is drawn. The prompt dialog tests are getting a matching veil check, so this dialog should get the same one. The veil comes from a style sheet. If Qt rejects that sheet, it only prints a warning and carries on, so the dialog looks wrong without any test noticing. I want to check the real result on screen and not the sheet text. Comparing strings would only show the text is there, not that Qt parsed it and painted it.

So the test opens a WidgetKit::MessageLog before building the dialog, reads one pixel at 15,80, a spot on the panel clear of the child widgets, and compares it with a tolerance of 4. The expected colour is rgb(176,196,222) at alpha 80 blended over rgb(232,232,232), which gives about 214,221,229. QVERIFY2 prints the seen colour with describe if the check fails. Last, the log's warnings must be an empty list. That needs the messagelog header included in this file.